The frame and loader hooks are empty stubs. Fonts never load and are never freed, scene layouts never load, and GUI elements are never updated each frame. Text and interactive GUI therefore don't work. They should be wired up so the game's UI renders and responds.

Right now frame_hooks::UpdateGui does nothing. ReleaseGraphicsAndSound frees obstacle descs, animations and atlases but leaves fonts alone. On the loader side, LoadFonts ignores its list and LoadAllSceneLayouts is a no-op. So the game loop runs, but nothing drives the GUI. I'll forward each hook to the engine and game functions that already exist rather than put logic into the hooks. UpdateGui calls GUIElementRegistry::Update. The loader calls the global ::LoadFonts and then SetOutlineFont(0, 1). It also calls the global ::LoadAllSceneLayouts from SceneHelpers, and the explicit :: avoids recursing into the namespaced hook of the same name.

For teardown, DestroyFonts goes first in ReleaseGraphicsAndSound, so fonts are released before the atlases they may depend on. I'm not sure of that dependency, so the order still needs a check. Font loading may now build shaders in headless runs. For that case I also guard GLShaderImpl::Build to return early when no GL context exists. A test should pin down three things. Loading fonts and layouts without a context doesn't crash. UpdateGui reaches the registry. A full release frees fonts without a double free.